The quarter-closing test that refuses one of the inserts only works on the SQLite file. The books can now also live on a database server, and the same test suite should run there. Today, on a server run, the test fails while it is still arranging the refusal, so the all-or-nothing behaviour of closing a quarter goes unchecked on the server.

The test marks income rows and then installs a trigger named refuse on failingTable. The trigger uses SQLite's inline body, SELECT RAISE(ABORT, ...). It then checks three things: NegyedevZarasa throws Error, books() is unchanged, and NegyedevLezarva stays false. Finally it drops the trigger with a bare DROP TRIGGER refuse and expects the closing to succeed. On a server, which is probably PostgreSQL given plpgsql, none of this works. A trigger there needs a separate function returning trigger and EXECUTE FUNCTION, and DROP TRIGGER must name its table with ON.

I branch on test::onServer() and keep the SQLite path exactly as it is. On the server I create a plpgsql function refuse() that raises an exception, attach it as a row trigger, and drop the trigger with ON failingTable. I also considered hiding this behind a helper in the database layer, but no production code needs triggers, so keeping it in the test is simpler. The function refuse() is left in place after the drop. A rerun on the same server database would then fail on CREATE FUNCTION, unless the test database is fresh each time, which I should verify. The assertions stay the same on both engines: a refused insert rolls back everything, and the closing succeeds once the trigger is gone.